PlotWindow sits in the global namespace even though the model types it relies on, such as DataMode, now belong to core. The window-level classes should be grouped under a ui namespace, consistent with session and core. This keeps layers apart and avoids name collisions.

Today PlotWindow is declared at global scope. It takes a std::function returning DataMode, stores one in m_dataMode, and compares its result against DataMode::Ascii and DataMode::Hex. The project is being split into namespaces. DataMode, LineSettings, PortDirectory and cp1251 are moving into core, and TerminalSession is moving into session. Once that happens, the unqualified DataMode stops resolving here. I could add a using-declaration, but spelling out core::DataMode keeps the dependency on the model layer visible, and that is the whole point of the split.

In the header, I wrap the class in namespace ui and write core::DataMode in the constructor and in the m_dataMode member. The .cpp file's definitions go inside the same namespace, and its anonymous helpers end up nested within it. The Qt forward declarations stay global, and so does rx::PlotRecord. FrameThrottle still needs a look to see where it now lives. Whoever constructs PlotWindow, probably the main window, must now refer to ui::PlotWindow. Tests only need to confirm that everything builds and that the object name "PlotWindow" is unchanged.